Two things are missing from `book`. First, a whole-market run (`--market`) keeps every snapshot in memory. A full day can grow large, and users want a setting for how many snapshots stay in memory before the rest is spilled to a temporary file. Second, `--symbol` takes only a bare code. The market summaries name instruments as CODE.SH or CODE.SZ, so users want to paste those names straight into a one-symbol run. A name whose exchange suffix does not match the records should be reported clearly.

Today the one-symbol path of run_book reads `--exchange` and `--symbol` inline. It checks that the exchange is SH or SZ and that the symbol fits in `_L2Order::symbol`. read_day_inputs probably does the same reading separately. I'll move that into one shared read_instrument, declared beside read_day_inputs, so both paths accept CODE.SH and CODE.SZ. It splits off the suffix and rejects suffixes that are neither exchange. It rejects a suffix that disagrees with an explicit `--exchange`. It sets a new `exchange_named` flag on BookJob. With that flag, settle_instrument can fail when the records hold the code only under the other exchange, naming both. The symbol length check then applies to the bare code. A test should run `600000.SZ` against a day where 600000 is an SH code and expect exit 1 with "hold no records of 600000.SZ (those of 600000 are of SH)". The per-symbol runs in the test also switch to the CODE.EX names.

For memory, I'll add a `--hold N` option, read in run_book_market into `job.hold_snapshots`. It must be at least 1 and at most 2^32, and its help text gives the default. Because `--hold` only means something with `--market`, it joins `--symbols` and `--summary` in the list that errors "needs --market". The tests must pin down that a tiny hold (97, or 1000 for binary output) writes a day file byte-identical to the in-memory run, with threads as well.